Our non-Windows profile (INI) reader and writer do not behave like the Windows functions, so the same file reads differently per platform and writes damage it. Lines ending in a lone CR or in CR CR LF are misread. A write re-ends every line with one style and rewrites the file even when nothing changes. Bracket lines without ']' count as headers, bare names count as keys, and keys before the first header cannot be reached. Reads and writes should agree with Windows line by line, and a write should leave every line it does not touch byte for byte.

Today LoadProfile splits only at '\n', drops one trailing '\r', and picks a single end for the whole file from the first line feed. SaveProfile then appends that one end to every line. A file mixing LF and CR LF comes back uniform, and a file using lone CRs is read as one long line. Trim knows only space and tab. IsHeader accepts any line starting with '[' and cuts the name at the first ']'. IsKey turns a bare word into a key with an empty value, and FindSection can never match the lines before the first header. On top of that, OsPlatWriteProfileString saves even when the value is already there, writes the value with its leading blanks, and adds a blank line before a new section.

The root cause is that a line is held as bare text and the line ends are lost. I want each line stored with its own end, exactly as read. A line ends at a line feed, together with any carriage returns before it, or at a run of carriage returns with no line feed after it. Saving just joins text and end, so untouched lines are written back unchanged. For new lines I take the style of the first line's end: CR, CR LF or LF, and CR LF when the file has none. When a line is put after a last line that has no end, that line gets the file's end first.

I could patch IsHeader and IsKey separately, but every caller repeats the same header scan and section-end walk. Instead I parse each line into blank, header or entry. A header starts with '[' and its name runs up to the last ']'; without a ']' the line is an ordinary entry. An entry records whether it has an '='. I also build a list of sections where slot zero is the unnamed section before the first header, and a FindEntry that stops at the first entry of a name, bare or not. With that, reads, SetKey, DeleteSection and DeleteKey share one model, and OsPlatWriteProfileString only chooses among the three and skips the save when nothing changes.

The edge cases follow the Windows rules. A bare name hides a later key of the same name and is itself no key. Comments starting with ';' can be read as keys but are left out of the key listing. Vertical tab and form feed count as blanks. Reads trim the section and key names, but delete compares them as given. DeleteKey skips the unnamed section, while DeleteSection can remove it. An existing entry keeps its own spelling of the name and its own line end. A new key goes after the section's last line that is not blank. Only matching quotes are stripped from a value, as before.

The key listing must now skip bare names and comments, and the section listing must skip the unnamed section. Reading a missing section should give nothing without indexing past the end. SetKey returns false when the first entry already holds the same value, and in that case the file is not rewritten. The resource-store and replacement code changing alongside this is separate and needs nothing from here.

A test should take one table of cases and run it on both platforms. On Windows the real system calls give the answers, so any disagreement shows up row by row. The read rows should cover CR CR LF, lone CR, a CR inside a line, a bare name hiding a later key, headers without ']' or with several, comments, \v and \f, keys before the first header, and quotes. The write rows should check the exact bytes that follow: other lines keeping their ends, new keys in a lone-CR file, and comments and blank lines surviving. Where Windows rewrites the whole file in its own form, only the values that reads return can be compared there. Each row needs its own file, because Windows caches profile files.